Several source files do not follow the project's line-length and brace layout. One-line function bodies sit on the same line as the signature, and long QStringLiteral(...).arg(...) expressions run past the column limit. The code should be reformatted consistently without changing behaviour or any user-visible German message text, so that diffs and reviews stay clean.

In this file the helper `quoted` has its whole body on the signature line. In `loadDocument`, the two assignments to `result.error` build the messages "Die Datei %1 kann nicht geöffnet werden: %2" and "Die Datei %1 ist kein gültiges Wabrixrätsel: %2", and each runs well past the column limit the rest of the project uses. The logic is fine. Only the layout is off: these lines probably predate a formatter setting that forbids short one-line functions and wraps at a fixed width. So I'm reflowing only, and leaving the strings and the `.arg(quoted(path), result.reason)` calls exactly as they are.

I'll put the body of `quoted` on its own line. For the first message I'll break after the `=`. For the second I'll move the `.arg` call onto its own continuation line, matching the formatter's output. The same sweep covers the sibling files: the JSON and info helpers, the record writer, the "new" command and the reader tests. In the tests I'll split the concatenated hex literal one piece per line. No test needs to change beyond reflowing, because every expected message text stays the same. The existing suite passing unchanged is the check that nothing moved except whitespace.